When a large JPEG is opened in the main window, the window freezes while the photo decodes and gives no sign that it is working. The same pause follows clicking Adjust. The wait cursor should show for the whole time the window cannot respond, including the decode, and the normal cursor should come back afterwards. The open photo should still display correctly.

Today onOpenClicked loads the file into the before pane's picture and updates the size label. A JPEG is not decoded at that point: it decodes the first time the pane paints. That paint happens later, from the event loop, after the handler has returned. So even if I put a wait cursor around the handler body, the slow part would run outside it. onAdjustClicked has a simpler version of the same gap: showStretched does the work synchronously and nothing tells the user to wait.

My plan is to wrap both handlers in a scoped BusyCursor. In the open handler I will also call repaint() on the before pane before the scope ends, so the first paint and its decode happen while the override cursor is set. The alternative is to decode eagerly inside loadFromFile. That would change how the picture class behaves elsewhere, for example the existing once-only failure reporting from painting, so I'd rather not. The scoped object also restores the cursor on early return or on an exception.

The test installs an event filter on beforePane. It records the override cursor at each paint where the pane's picture has a graphic, and it checks three things. The first recorded paint must be under Qt::WaitCursor. No override cursor may remain once opening finishes. The pane must show the photo's red pixel. Paints of an empty pane are ignored so they don't skew the record.